Many places wrap a call in the same try/catch that logs an error message, logs the exception, and rethrows. This appears in the Oracle db id lookups, credential gathering, RMAN script handling, report writing and auth token reading. The copies are long and easy to drift apart. The wanted outcome is one shared way to log and rethrow, with the same messages and behaviour at each site.

Today `get_db_id` and `verify_registration` in `OracleConnection` each catch `std::exception`, call `logger.error` with a message and `logger.exception` with the failure, then `throw;` again. Several other files repeat the same pattern, each with its own message. I want a helper in the `log` namespace. It takes the logger, the message and a callable, runs the callable, returns its value, and on failure logs both lines and rethrows. It should be a template so it works for `std::optional<std::int64_t>`, `std::string` and `void` callables. It must not swallow the exception or wrap it in something else, so callers still see the same type.

I could have left `get_db_id`'s debug line inside the lambda. Moving it after the call keeps the guarded region to just `lookup_db_id`. That matches the old behaviour, because logger.debug only fires on success. In `read_token` I narrow the guarded part to `read_file` in the same way. The `report_aged` lambda has two return paths, so it needs an explicit `std::string` return type. Tests should check that the value passes through unchanged, that the same exception is rethrown, and that the error message and exception are logged exactly once.